The lookup that finds an adapter's stanza line in the network interfaces file is copied in three places: the gateway lookup in CConfigNetwork, the settings dialog's FindStanza, and the stanza finder. The copies can drift apart. All three should share one lookup and keep its current matching and logging behaviour.

In get_gateway_from_interfaces the code reads the file line by line and trims each line. It logs and skips empty lines and any line containing '#'. It stops at the first line that contains both the interface name and "iface", and it logs and skips everything else. If no line matches, it returns -1. The same loop is written out again in Dialog_setting_network::FindStanza and in FindAdaptorStanza. I am pulling it into one helper, NextAdaptorStanzaLine, in the stanza source file. It takes the stream, the adaptor name and an out-parameter for the line, and returns whether a line was found.

The helper must not open the file or decide static versus dhcp. Each caller opens the file itself and interprets the line differently: the gateway code checks for "static" and parses on, while FindAdaptorStanza classifies the line into a stanza kind. Matching stays a plain substring test, so eth0 still matches eth0:1 as it does now. I will not tighten that in this change.

A test should check:
- a commented line naming the adapter is skipped,
- the first matching iface line is returned,
- a file with no match returns -1.